Printf-style text for error messages, table cells and stored variables is formatted by three separate hand-written copies of the same va_list logic, and they handle a missing format differently. All three should give the same results from one shared routine, so the behaviour stays consistent.

Today tell_error1 starts the arguments only when format is non-null. It formats into a 256-byte stack buffer through a va_copy. If the text does not fit, it formats again at the measured length using the original args. It keeps the text only when vsnprintf returns a positive count. CEasyTableWnd::AddText does the same thing with a nullptr measuring pass, and CVarStore::SetF repeats it with a std::vector but never checks for a null format. Three copies of the same logic drift apart, so I'm moving it into one function in base/textio next to vsprintf_gbk. I'm not reusing vsprintf_gbk itself, because it has its own special conversion while these callers want the plain C library printf. The new function returns empty for a null format or a non-positive count. It takes a fresh va_copy for each pass, so the caller's va_list is never consumed and can be va_end'ed normally.

With the helper in place, tell_error1 shrinks to va_start, the call and va_end, and it needs the textio include. SetF drops its <vector> include, and AddText changes the same way. The boundary needs a test: 255 characters fit in the buffer, while 256 take the second pass. Tests should also cover a null format giving an empty message, an empty format, and a long message surviving intact.